The tooltip on each trial in the drill report lists every one of the drill's own values, with no limit. A drill that records many values, or long text values, gives trials a tooltip that runs far too long to read, and the trial's outcome and cycle count get pushed to the far end of it. The tooltip should stay about one line: cut the drill's values short past a modest length, make the cut visible, and always keep the outcome and cycles. Titles with only a few short values should read exactly as they do now.

Today trialTitle writes the shot details, if any, and then loops over r.vars.entries(), streaming each name and its varText into the ostringstream. Before the first value it writes ", " on a shot and ": " otherwise, and ", " between values. After that come the outcome name and "N cycles". Nothing bounds the loop. A single text value may be as long as the reader's MAX_VAR_TEXT_LENGTH allows, and there may be many values, so the tooltip has no upper size.

I want to cap only the drill's own values. The shot fields come from a fixed set and stay short, and the outcome and cycles are what a reader looks for. So I build the values into their own string, joined with ", ". If it is longer than a new MAX_TOOLTIP_VARS of 200 bytes, I keep its first 200 bytes and add "...". Then I stream it after the same leading separator as before, ", " on a shot and ": " otherwise, and only if the string is not empty. Capping each value on its own would not be enough, because many short values still add up. Cutting the whole title would risk losing the outcome. The limit counts bytes, which is simple and matches how the reader measures text. The later separator test, r.shot || !r.vars.empty(), stays as it is. A non-empty set of values always gives a non-empty string, because every entry has a name, so the two checks agree.

Edge cases: with no values nothing is added, as before. A string of exactly 200 bytes is left whole, since the test is strictly greater than. The cut may fall in the middle of a name or a value, which is fine for a tooltip because the "..." marks it. The cut counts bytes, not characters, so it can split a multibyte character. That is worth checking against how the SVG writer escapes titles. While here, I also reflow a few long calls in rateChart and drawCycles to the wider line width that the neighbouring files also use. That is layout only.

A test should use a trial whose values are many or long. It should check that the values part of its title is the first 200 bytes followed by "...", and that the outcome and "cycles" still end the title. A second trial with a couple of short values should keep its title unchanged, which pins that nothing is cut below the limit.